Today the firmware file reader accepts an image whenever each record reads cleanly, even if the records do not cover the flash in the order the device's boot code expects. A file like that should be refused when it is read, before anything reaches the device, because writing it could leave Pallix unable to start. The error should name the file and the line at fault.

Right now nrReadFirmwareImage opens the file, hands the text to nrParseFirmwareImage, and prefixes the path onto any error. The parse checks only each token: its length, the minimum record length, and that address and data are hex digits. Nothing checks how the records fit together against the flash layout, so a record that is missing, out of order, or misplaced gets through and probably surfaces only during the update. I want that layout check at read time, and kept out of the parse, which stays a check on the text alone. So the read runs nrCheckFirmwareLayout from firmwareLayout.h after a clean parse. The layout constants move out of the update code into that header, and the update code uses them from there.

For the error to name a line, each FirmwareToken stores reader.line() as it is read. On any refusal I clear tokens, so a caller cannot send a rejected image by accident. Tests should cover a well-formed image with a gap or reordered record: it is refused, the error starts with the path and names the line, and tokens is empty. A good image should come back unchanged, with correct line numbers that start at 1.